When the main window opens a single-stock live window, that window gets nothing from the application. It has no data folder, no view of the day's snapshot files and no way to ask the transfer window for a missing file. Each stock window would have to find and read the day's files itself, and it would see nothing new as files come in during the day. I want the single-stock windows to draw on one shared, kept-up-to-date picture of the day's snapshot files. That picture should cover files already on disk from an earlier run as well as each file the receiver stores later. I also want the three grids (sgcp2, sgcpM2, sgTotalTarget) to report problems through the main window's messages.

Right now openStockWindow builds a TfrmOneSel with no arguments, and attachReceiver only keeps the TfrmReceive pointer for Set. Nothing in the main window knows what the day's B/S snapshot files say. A stock window would have to scan the folder and parse every file on its own, again and again, and it would still miss files that arrive later. My plan is for the main window to own one DayIndex, built from context.folder.dataFolder() in the constructor's initializer list, held in a unique_ptr and declared after m_auto. Each stock window then gets m_ctx, that index and m_receive.

On timing: once FormCreate has run, I call updateAll so that files left from an earlier run of the day are read in the background. It starts pool jobs and returns, so the constructor does not wait on disk. For files that come in later, attachReceiver connects the engine's replyHandled signal and calls update(reply.name), but only when the outcome is Stored. Other outcomes leave nothing new on disk, so there is nothing to re-read. I use m_dayIndex.get() as the connection context rather than this, so the connection ends when the index does. attachReceiver can no longer be defined inline in the header. It moves to the source file, and the header gets a forward declaration of DayIndex.

While I am in the constructor I also give sgcp2, sgcpM2 and sgTotalTarget the messages sink and object names. That way anything a grid reports, such as a failed save from its new context menu, says which grid it came from. A test should check three things. First, a Stored reply makes the index re-read that file, and other outcomes do not. Second, files already in the folder when the window is built end up current. Third, a stock window opened before or after attachReceiver gets the receiver pointer held at that moment. I should also check the order in which the window and the index are torn down, because the index's destructor waits for its pool.